With level of detail on, hatches built from many lines do not look like the same hatches drawn line by line. This is true at every density, and especially on higher-resolution images where the pen is wider than one pixel. The line rasteriser can only lay a whole line once, with a one-pixel pen. It cannot lay just the columns at a line's ends, darken as several coincident lines would, or draw the painter's wider pen. Hatches from a few lines to many, at 96 and at 144 dpi, should look to the eye as their lines drawn one at a time do.

Today `rasterLine` draws one band, one pixel thick and centred on the line. Its caps reach half a pixel beyond each end along the major axis. At each major-axis column it splits the coverage between the row the band's top edge falls in and the row below. A line that collapses to a point writes `colour` straight into one pixel. Every pixel is laid at the coverage of a single pass, and nothing can change that.

To draw a hatch as its ends plus a filled middle, the caller needs three more things from the rasteriser. First, it needs only the first and last few major-axis columns of a line, so that the ends look exactly as the whole line's pixels do there. Second, it needs those pixels laid as a stack of coincident lines would darken them. Third, at 144 dpi, it needs a pen of about 1.5 px, which matches what the painter draws.

I will move the body into an internal `drawLine`. It takes a `raised` table, indexed by one line's coverage 0–255 and giving the coverage after as many lines as it stands for. It also takes an `ends` column count and a `width`. `rasterLine` forwards with null, 0 and 1.0, so its pixels stay exactly as they are. The public entry clamps `width` to the range 1 to 1.5. A lookup table makes a single pass stand for N lines, which is cheaper than drawing the line N times. It also composes exactly with `lay`'s blending, because the table is applied to the coverage before blending.

When the width is not 1, I measure the pen across the line itself. The vertical band thickness becomes `width * secant` and the caps reach `width / 2 / secant` along the major axis, where the secant is sqrt(1 + slope²). Each column can then touch two, three or four rows. Each row gets the overlap of the band with that row, times the part of the column inside the caps. Because the band can now start more than a pixel above row 0, the early skip has to loosen from −1 to −4. The width-1 path keeps its own −1 check and its exact two-row split.

For `ends`, I keep the first `ends` columns from `first` and the last `ends` columns counted back from ceil(to) − 1. When the loop reaches the gap, it jumps `i` forward and advances `top` by the skipped slope so that nothing drifts. The last run is counted from the line's own end, not from the image's clipped `last`. That way a line that runs off the image loses only its off-image columns. `firstLast` is kept at least `lastFirst + 1`, so short lines are not drawn twice. The point case uses `raised[255]` when a table is given. Whatever builds hatches from these calls probably needs updating as well.

The test should check three things on a shallow line and a steep line. With an identity table and three ends, the pixels must equal the whole line's pixels in the end columns and be white everywhere else. A table for two lines darkening must match `rasterLine` drawn twice to within one level. A 1.5 px pen must lay about 1.5 × (length + 1.5) of ink, centred on the line's midpoint. A level-of-detail comparison across hatch densities, including 144 dpi, should show the pictures stay the same to the eye.